When the terminal closes, the signal SIGHUP still kills the program outright, and one-shot render commands die on SIGINT or SIGTERM too. When that happens, a running job, maybe already paid for, leaves no sidecar or history line. Every command should stop on SIGHUP, SIGTERM or SIGINT the way an MCP session does, giving jobs a short grace and then recording them as interrupted.

Today ShutdownSignals catches only SIGTERM and SIGINT, and its comment says so. The five-second grace, kShutdownGrace, is a private constant in the MCP command's file. The one-shot render path has no signal watcher. It waits with a background context and calls Fatalf when submission fails. So a closed terminal, or Ctrl-C during a one-shot render, ends the process without the engine's shutdown ever writing the job's records. I'll add SIGHUP to the watched signals. I'll move kShutdownGrace into this header, next to the class, so the render command uses the same grace as MCP and doesn't keep a second copy.

In RenderJob, the signal cancels a context. Once the wait is done, the engine shuts down with that grace and the job is fetched again, so the printed JSON shows it as interrupted. The Fatalf calls become log-and-return-1 so the watcher thread is still joined. Tests should send each stop signal by name, including SIGHUP, to both MCP and a one-shot render against a model that never answers.